The sort view can only draw the array as bars. Users want to pick other ways of drawing it, and to switch between them at any time, even in the middle of a run, with the new look appearing at the next repaint rather than after a restart. The view's keyboard help is also out of date: it mentions only Left for stepping back, while Space (run and pause) and Right (step) also work once the view has focus.

Right now the view keeps the last frame's state, a canvas that persists from frame to frame, and a FrameColumns layout that PaintInPlace uses to write bars straight into the context's pixels. Bars are built into that layout, so adding another look means the layout has to describe whichever look is active. I am replacing FrameColumns with a LookLayout and passing the look to PaintInPlace. That way one painting reads the look once and uses that value from start to finish, and a change arriving partway through cannot produce a picture that mixes two looks.

The look may be set from a thread other than the GUI thread, for example by a command-line or script path while a worker runs, so I am storing it in a std::atomic<int> and reading and writing it with relaxed ordering. Nothing else has to be ordered with the look, so a lock would buy nothing. SetLook requests a repaint at once only on the GUI thread; other threads just store the value. Because the refresh timer now rests when nothing changes, a look set from another thread probably only appears when the refresh is next woken, which I still need to confirm. I am also adding m_painted_look. The view reuses the previous painting (m_painted, m_parts), so a look change has to invalidate that reuse and force a full redraw, or stale bars would stay on screen.

Tests should pin three things: GetLook returns what SetLook stored, changing the look while a run is going repaints the whole view in the new look, and a look change while the view shows a past moment still draws that moment.